Several entry-window source files each define their own one-letter helpers for moving text between std::string and QString, usually named q, s and sometimes u. They are copied from file to file, their names say nothing at a call site, and nothing guarantees that every copy converts the same way. Names, currency names and case numbers in these windows are often Arabic, so every boundary should treat text as UTF-8 in the same way. Wanted: one shared, clearly named pair of conversions used by all these files, with behaviour unchanged.

Right now this file has an anonymous namespace with `q`, which wraps `QString::fromStdString`, and `s`, which wraps `toStdString`. Next to them are the `label` and `isEnter` helpers, which really are local to this file. `EstateStep` uses `q` to fill the currency combo box from `currency_name` rows. It uses `s` to pass the typed amount to `amountRefusal` and `westernNumber`, to write the currency into the database and into `mail_.Text_tariqa_currency`, and to fill the mailbox. `ModelCaseStep` uses both helpers for the range boxes, the catalogue search and its rows, the chosen case number, and the `typedWholeNumber` parsing of the batch range. The sibling files for the details step, `Form6` and `CaseLinesStep` carry the same pair, plus a `u` for `const char*` literals.

The problem is not a wrong result today. Both Qt calls already treat std::string as UTF-8. The problem is duplication and names that carry no meaning. A reader of `s(amount_->text())` has to scroll up to learn that it is an encoding boundary. Any copy could drift, for example into a Latin-1 or local-8-bit call, and Arabic currency and deceased names would then be mangled in only one window. I would rather have a single place that defines what a text boundary means.

So I am adding a small platform header, `platform/qt_text.hpp`, with `toQString` and `toUtf8`. `toQString` needs overloads for `std::string` and for `const char*`, because the other files pass `texts::k...` literals through it where they used `u`. The names spell out the direction and the encoding. I considered calling the Qt member functions inline at every site, but that spreads the encoding decision across the code again. It also makes `QString::fromStdString` and `fromUtf8` look like two different policies when they are meant to be one. I keep `label` and `isEnter` where they are, since they are genuinely file-local. In this file the refusal messages still call `QString::fromUtf8` on `texts::kAmount...` directly. That is already UTF-8 and already explicit, so I leave it alone for now rather than widen the change.

I need to check name lookup. The calls are unqualified inside `tarnafal::entry` and `tarnafal::entry::successive`, while the header lives under `platform`. I will confirm that the header declares the functions where unqualified lookup from both namespaces finds them, or that a using-declaration brings them in. A free `toUtf8` should not be confused with `QString::toUtf8`, because the free one takes the string as an argument and returns `std::string`. Still, I will check that no call site ends up picking a `QByteArray` overload by accident. The result must remain a `std::string` wherever it feeds `db_.exec` parameters, `amountRefusal`, `westernNumber`, `typedWholeNumber` or the mailbox fields.

Every file that defines `q`, `s` or `u` must drop them and include the new header, and the header has to be added to the build if the project lists headers. Leaving one old copy behind would defeat the purpose, so afterwards I will search the project for the one-letter definitions.

A test for the header should pin down round-trips. An Arabic string should survive `toUtf8(toQString(x))` byte for byte. An empty string should stay empty. A `const char*` literal holding UTF-8 should come out as the same characters as the std::string form. Embedded digits in both Eastern Arabic and Western forms should pass through unchanged, since `westernNumber` and `amountRefusal` depend on seeing exactly what the user typed. Beyond that, the existing behaviour of the amount, currency and model-case steps should stay as it is.